The kit's unit tests run in the developer's real environment. They see the user's home and config, the machine's installed desktop entries, the session bus with its notification server, tray and portals, the display, and the named desktop. Results can then depend on whose machine runs them, and a test may reach out to the user's session. Each run should get an isolated, empty desktop of its own. Any test that needs one of these pieces should set it up itself.

Today the test main only creates a QCoreApplication, initialises gtest and runs everything. Whatever HOME, XDG directories, DBUS_SESSION_BUS_ADDRESS, DISPLAY or XDG_CURRENT_DESKTOP the shell had, the kit code under test inherits. Code that looks up desktop entries through XDG_DATA_DIRS, talks to the session bus, or branches on the desktop name then behaves differently from one machine to the next. The application-process tests already scrub this environment for the child process. Those process tests also gain an empty XDG_DATA_DIRS folder and have DISPLAY, WAYLAND_DISPLAY, XDG_CURRENT_DESKTOP and XDG_SESSION_TYPE removed. The in-process kit tests get none of this.

I'll do the same thing in main, before QCoreApplication is constructed, so Qt reads the new values. A QTemporaryDir in main serves as HOME, with config, data and cache below it. XDG_DATA_DIRS points at a "share" path inside it, so no system data folder is visible. I point the bus address at a socket path that doesn't exist rather than unsetting it, so nothing falls back to autolaunching or guessing the session bus. I unset the display and desktop variables. The subfolders don't need to exist yet; tests that want entries create them or prepend their own folder, as the shell rig's StandInApplication helper does with XDG_DATA_DIRS. Tests that relied on the user's environment will probably start failing and need checking.